Screen readers get little useful from the clock window today. The city clock faces and the button pictures are custom-drawn controls, so a screen reader either passes over them or reports them with no meaningful role or name. It also reads each loose text label on its own: a row's city name and time digits, and a button's caption. Long city names overflow their space.

What is wanted:
- Each button reads as one pressable button, named by its caption.
- Each clock face reads as a description of its whole row.
- The row labels and button captions are not read a second time.
- Long city names are cut with "…" to fit their space, with the whole name still available.

Right now Label::caption() just returns QLabel::text(), so the caption is always the text that is displayed. Picture has no accessible role of its own, so Qt's default widget interface is all a screen reader gets. If I shorten an auto-sized name to fit its room, text() would hold the elided string. The caption and anything reading it would then lose the full name. So I keep the whole text in m_caption and let caption() return that. fitToText can then compute what is shown from m_caption and an optional width limit set with setAutoSizeLimit (0 meaning no limit), and show the whole text in the tooltip. Labels that are not auto-sized still call setText directly. setCaption must now compare against m_caption rather than text(), or an elided display would keep refitting.

For the screen reader side I could subclass per call site or set accessible names by hand everywhere. Instead, Picture carries an accessible role, Graphic by default, which ButtonBar switches to Button. It gets a click() that emits clicked(), so the factory's press action behaves exactly like a mouse click. Label gets a spoken flag. The accessible interface is created as soon as the label exists, so it must read isSpoken() and caption() each time it is asked rather than capture them once. CityGrid marks the name and time labels unspoken, copies the flag onto cloned rows, and names each face with rowDescription after every refresh. It only updates the name when it actually changes, to avoid needless accessibility events on each tick.

Tests should pin down a few things. caption() returns the full text when the display is elided, and the limit of 0 leaves text unshortened. An unspoken label reports the invisible state. A Button-role picture lists the press action and emits clicked when that action is performed, while a Graphic one does not list it.